When the RELP target runs TLS 1.3 and refuses our client certificate, or its absence, the refusal only arrives after the handshake. The forwarder should then report a clear cause, as the plain TLS stream forwarding does. Separately, connect() has grown into a long inline block of engine and client setup that is hard to follow. The documented delivery bound should also record how it was checked.

Today connect() builds the librelp engine the first time and then the client inline. It sets the debug hook, OpenSSL as TLS library, the error callbacks, the required "syslog" command, the time-outs, the window, and for a CA file the TLS options and auth mode. I am moving that into two private helpers, setUpEngine() and setUpClient(). Each returns false with error() set, so connect() reads as a sequence again. The engine stays one per connection object, so setUpEngine() returns early when engine_ is already set. setUpClient() calls dropClient() on any failure after the client is constructed so no half-built client stays behind. The TLS branch still chooses "certvalid" for an address and "name" plus a permitted peer for a host name.

The handshake check probably goes through preflight(), which uses the same OpenSSL context setup as ClientStream. It would use the shared refusalDeadline() and awaitTlsRefusal(), since RELP's client speaks first and the server says nothing. That is why the stream header needs including. I also note in the header comment what the rsyslogd SIGKILL check recorded: the target had stored at least delivered() records, often delivered() + 1. Tests should pin down a TLS 1.3 target that rejects the certificate and an engine-setup failure that leaves engine_ null.